In the JobRecords test OnlyThisOutputsPartFilesAreRemoved, the `others` list packs several file names onto one line. That makes it hard to see which decoy names are checked and why each one must survive. Each name should be easy to read and review on its own, with no change to what the test checks.

The test writes two "mine" part files and several "others" into dir_. It then expects removePartFiles(output()) to return 2. The others are decoys: a part file for "clip.mp4.1.mp4", one for "clip.mp3", one missing the leading dot, one with a "vidmora-tmp" suffix, one with a non-numeric "x" in place of the number, and the plain "clip.mp4". Right now most of them sit two or three to a line. Only the first has a comment. Telling them apart, or adding a comment to one, is awkward.

I'll put one entry per line and keep each string and its order exactly as it is, with the existing comment left in place. Then the set of names is unchanged, and the expected count of 2 still holds. This is purely a layout change, so nothing else in the test needs to change. It should pass exactly as before.